The test host's top-level X11 window can already be created, its id handed to an embedded UI, and the events the X server sends it dispatched. Tests of an embedded editor, whether an LV2 X11 UI or a CLAP editor, cannot yet check what that editor draws or how it answers the mouse. We need a way to read the window's pixels as the X server shows them, embedded editor included. We also need a way to drive a left-button drag onto whatever child window sits under a point. Then a test can confirm that the editor paints and that dragging a control changes a parameter.

Today HostWindow only wraps a Display pointer and a window id, and its dispatchEvents drains the queue with XNextEvent. Nothing reads back what is on screen or injects input. A test of an embedded editor needs both. For reading pixels I'll call XGetImage on the host window with ZPixmap and AllPlanes and flatten the result row by row through XGetPixel into a vector of unsigned long. I call XSync first so drawing the editor has requested is processed by the server before the capture. The image must be destroyed, and if XGetImage fails the caller gets an empty vector. A test can compare that size against width times height instead of crashing.

For the drag, sending events to the host window itself is useless, because the editor lives in a child window (possibly nested further). So I descend with XTranslateCoordinates from the host window: each call names the child under the point, and a second call converts the point into that child's coordinates. I stop when there is no child or the call fails. Only then do I build synthetic events. I fill xbutton for all three kinds, which works because motion and button events share their leading fields. I set the button to 0 for motion and Button1 otherwise, and give the motion and release events Button1Mask in state as a real drag would. The root coordinates shift by the same offset as the local y, so a toolkit reading either sees consistent movement. The mask passed to XSendEvent matches the event type, and I sync after every send. The move is split into ten steps, so editors that track incremental motion see a real drag rather than one jump.

I'm choosing XSendEvent over XTest to avoid an extra library dependency; I'll need to confirm the toolkit in use doesn't ignore send_event events. The header needs <vector> and declarations for the two methods, and its comment should now mention CLAP editors. Xutil.h is needed for XGetPixel and XDestroyImage. A test should confirm that the captured pixels are not uniform once the editor is shown, and that a vertical drag over a knob moves the parameter's value.